When a run that is replacing a file is stopped with Ctrl+C, the temporary file it was writing beside the target stays on disk. The user then has to find and delete leftovers by hand, and the directory is cluttered with half-written copies. An interrupted run should leave no temporary file behind, and the old file should stay exactly as it was. A replacement that has already finished must never be undone by a signal that arrives late.

Today `openTemporaryBeside` opens a temporary next to the target and records it in `m_temporary`. `commit` closes it and renames it over the target. `discard` closes and unlinks it. All of that cleanup runs only through normal control flow. A signal that ends the process skips `discard` and any destructor, so the temporary is left on disk. The cleanup has to be reachable from a signal handler, and a handler cannot use `std::string` members or take locks.

I plan to keep one file-scope `std::atomic<char *>` that holds a plain C copy of the temporary's path. `setUnfinishedFile` makes the copy with `strdup` and frees whatever was held before. The handler gets a static `removeUnfinishedFile` that only loads the pointer and calls `unlink`, one of the calls a handler is allowed to make. The allocation and the freeing happen in ordinary code, never in the handler. Only one temporary is tracked at a time. Opening a second one replaces the first in the record.

Ordering matters. In `commit` I forget the path before `rename`, not after, so a late signal can never act on a replacement that is already done. The cost is a short window in which an interrupt leaves the temporary behind, and I accept that. `discard` forgets the path before its own `unlink`. The code that installs the signal handling still needs to call the new function, and that needs a look. Tests should cover three cases. Calling the function during a replacement removes the temporary and leaves the target unchanged. After `commit`, the target is still in place. After `discard`, the call does nothing.